The info command prints a patch file's header and one line per file record, but it does not say whether the patch is in the classic or the compact format. For compact records it also gives no sizes of their packed delta streams. Users inspecting a patch need both to tell how it was built and to judge the delta sizes.

RunInfo opens the patch document and prints the path, date sum, publisher, organization and the other header fields. It then prints one line per record with the name, new-file flag, old and new lengths and byte sums, and the old-copy and new-data object counts, and ends that line with "\n". Reading the header now probably sets core.patchFormat to Compact or Classic, so the format can be printed right after the patch file path. I will label it "compact" or "classic", with any value other than Compact treated as classic.

For the per-record line, I will stop ending it inside the same statement. When record.compactDelta.present is set, I append the packed sizes of the controls, differences and literals streams, indexed by kControls, kDifferences and kLiterals. Then I write the newline in all cases. Classic records must come out exactly as before. A test should check the format line for both kinds of patch, check that compact records list all three packed sizes, and check that classic record lines are unchanged.